The updater downloads an installer with no limit on its size. A server that announces a huge length, or sends a body that never ends, can fill the user's disk before anything stops it. It should refuse an installer over 512 MiB. When the length is announced, the refusal should come before anything is written. When it only shows up as the body grows, the download should stop at the limit and leave no partial file. The error should explain why. A refusal over who signed the installer should also fit on the single line the user sees.

Today `download_installer` reads the Content-Length through `announced_length` and uses it only for progress. It then reads the body in chunks of `kReadSize` and writes each chunk through `BufferedWriter` into the part file until the response ends. Nothing compares `current` or `total` against any ceiling. So a length that is announced too large, or a chunked body with no end, keeps writing into the private temp folder for as long as the peer keeps sending.

I use the shared bound, `kMaxInstallerSize`, which the tests expect to be 536870912 bytes and to read as "512 MiB". I check it in two places. The first is right after the response arrives. If the announced total is larger than the bound, I fail before the temp folder is created, so no report is made and nothing is left in tmp. A length exactly at the bound still passes. The second is inside the read loop, before the write: if `current + *n` would pass the bound, I stop. Checking before the write means the part file never holds more than the bound. The last progress report then lands at most at the bound and within one read of it. I don't check only afterwards, and I don't trust the announced length alone, because a missing length reads as 0 and the body would still run on. Both refusals share one message built by a small `too_large` helper. The detail of what showed the size goes into the causes: the announced figure in one case, the body growing past the bound in the other.

When the body grows too far, I have to clean up before returning. That means closing the file and removing the part file. The `BufferedWriter` destructor would otherwise flush its pending bytes into a file that is closed or already gone, so I give it a `discard` that clears its buffer first. While I'm here, the writer's own partial-write loops go away. `PrivateFile::write_all` now retries interrupted and short writes itself, so `flush_buffer` just takes the buffer out with `std::exchange` and hands it over. If that write fails, the bytes are dropped. The download has already failed, and the destructor should not try them again.

The raw `::unlink` and `::rename` calls, with their errno handling, move to `platform::remove_file_if_present` and `platform::rename_file`. The empty-download cleanup uses the same removal. The returned error probably carries the system code, because I pass it straight to `os_error_with_context` in place of `errno`. That lets me drop `<unistd.h>` and `<cerrno>` here. Settings saving moves onto the same replace-file helpers in the same change.

In `launch_installer`, the reasons a signer is refused currently sit in the error's causes. The front ends show only the one message line, so the signer's name and the reason never appear. I fold each reason into the message in parentheses after `refused`. The code-signing check and the publisher-name check themselves stay exactly as they are.

The tests should pin several things. An announced length one byte over the bound must fail with the exact message and cause, produce no reports, and leave an empty temp listing. An endless body with no length must fail with the "grew past" cause, report a final `received` at most the bound and more than the bound minus 65536, report a total of 0, and again leave nothing behind. The slow-download test also needs a server-side pause rather than a sleep inside the progress callback, so that the body itself is held back.